The day's log file is written by several processes running as different users in one group: the host, the library loaded into each POS program, and an administrator's command. Whichever process creates the file first leaves it writable only by its own user, so the other processes silently lose their lines for that day. Any of these writers should be able to append to the day's file.

WriteDailyLog creates the log folder, builds the line, and opens DailyLogPath(now) with fopen in "ab" mode. If fopen fails it returns quietly. When the file doesn't exist yet, fopen creates it with the creator's umask applied. Under a typical 022 that leaves no group write bit, so writers in the same group who aren't the owner can't open it afterwards and drop their lines without any error. I want the file's creator to add group write. I check whether the path exists before opening and, only for a new file, add group_write with permission options add, passing the error_code so a failure never stops the write. I chose this over changing the umask for the whole process, which would affect unrelated files. There is a small race in which two writers both see the file as missing, but then both try to add the same bit, which does no harm.

A test should set umask to 022, write once, and check that the day's file has group write while others-write stays off. The test needs sys/stat.h for umask.